Our screen-based tests are flaky. A window search with xdotool sometimes fails even though the window is there, and then a startup or capture test fails with nothing to show why. Starting a private Xvfb display is also written out separately in more than one test file. In one copy, if Xvfb dies, the test still waits the full timeout. I want one shared way to bring up a private X display that gives up as soon as the server is gone. I also want xdotool calls that keep retrying until they work, and that report what xdotool printed when they finally fail.

Today the startup tests carry a local XServer struct. It starts Xvfb with -displayfd 1 and polls the merged output for a display number on a line of its own, for up to 10000 ms. Its wait stops only when the number turns up, so an Xvfb that exits at once still costs the whole wait. It also builds the name from the match before it checks whether there was a match. The runOnOwnScreen helper in the capture tests repeats the same arguments, the same regular expression and the same polling loop inline. Their waitForWindow runs xdotool search --sync exactly once, waits 15000 ms and checks the exit code. It never looks at what xdotool wrote.

The flakiness comes from how xdotool search works. It walks every window on the display, and if one of them is destroyed during the walk, it stops with an X error. While a program is starting up or opening dialogs, windows come and go all the time. So one failed run says nothing about whether the window we want exists. The fix is to retry until the call succeeds or the time runs out.

I'll move the display code into the shared test-server code as VirtualDisplay, built on the existing ServerProcess, with start() and name(). Its wait also ends when the server is no longer running. It returns false unless the display number actually matched. Next to it goes runXdotool(args, display, timeoutMs). It takes the display as a parameter, and an empty display means the inherited DISPLAY. Each attempt gets whatever time is left, but never less than 1000 ms. A failed or hung attempt is killed and reaped, its standard error is kept, and the next attempt comes after a short pause. When time runs out, it reports ADD_FAILURE with the arguments and the last error text. A missing xdotool is reported the same way right away. This needs gtest and QRegularExpression in the shared source, and the declarations go in its header. I'm not giving each test file its own retry loop, because that would duplicate the display code all over again.

Not every xdotool call can safely be repeated. Mouse moves and one-off keystrokes could do their work twice. So the capture tests keep their one-shot xdotool helper for those, with a comment saying why. The windowfocus-and-key call that starts with the flaky window search moves to runXdotool. The startup tests lose XServer, use VirtualDisplay and display.name(), and waitForWindow becomes a thin call to runXdotool. runOnOwnScreen checks for Xvfb and then asserts that display.start() succeeds.

These tests already run under the new helpers, so they are the main check. A startup test should still skip cleanly when Xvfb or xdotool is missing. It should find its window even while other windows are being created and destroyed. When a search really fails, the test output should carry xdotool's own error. A display whose server exits early should return false quickly rather than hang for the full wait.